The parallel-run tests are split three ways, and each covers only part of what matters. The chunk-edge test runs one file at a time, always to files on disk. The failure-mid-flight files get two threads and no output options. The concurrent-runs test uses one thread count, one chunk size and two option sets. A fault that shows only with a certain file, option set, chunk size and sink while other runs are going would slip past all three. I want every test file checked under every option set, thread count and chunk size, in memory and on disk, with other runs going at the same time.

Today the file has three tests. SameRunWhereverChunkEdgesFall takes chunkedFiles(), asserts that all but the last failing_files of them finish and that those last ones fail, and appends three odd models and one bad material-run file. It then compares every run across threads 1 to 3 and chunks 1, 2, 3, 5, 64 and 0 against a one-thread run with chunk UINT32_MAX, under each option set. FailureWhileLaterChunksAreInFlight builds 300-facet groups that fail at facet j, checks the notice text and that the disk ends in "f 13", then compares two-thread runs at four chunk sizes, with no options. RunsOnSeveralThreadsAtOnce adds cut, hostile and odd files and runs them all at once, every other one into memory, but only at two threads with chunk 3, and only with no options or one full set.

Each test covers one slice, and none covers all the others' files under its own conditions. The big failing groups never meet output options. The hostile files never see chunk 1 or 64. The chunk-edge files run beside other runs and into memory sinks only at two threads and chunk 3. Nothing in the code needs these splits. They read like three separate additions, and the combined coverage has gaps.

My plan is to move every interesting file into chunkedFiles() and keep one test. That means the big 300-facet groups, now with j = 17 added beside 0, 1, 2, 5, 37, 298 and 299, the file cut at 300 bytes, a hostile np count, a name length of 300 straight after the header, and odd models for seeds 1 to 5, 8 and 21. The input tests already need a file built up to the "hip" group's np field, so I'll use hipUpTo("np") from the shared run-files helpers rather than putting the bytes together by hand twice. The test then starts one thread per file for each option set. Each thread works out its one-thread reference and compares it with every thread and chunk pairing, adding chunk 7 from the failure test. A run goes into memory when threads plus chunk is odd, so both sinks meet every file and both parities of chunk. While one run is checked, the other files' runs are going on beside it, and that replaces the separate rounds of the old concurrent test.

I could have kept the failure test's own checks, the notice text and the "f 13" ending. But the reference run is the one-thread run of the same file, and the summary compared includes the notices and what was on disk at each one, so any difference in the failure point shows up as a mismatch. With that gone, the texts.h include is no longer needed. The finish-or-fail assertion goes too. Once the file list mixes files that fail at many points, a positional count like failing_files is brittle, and whether the one-thread run fails correctly belongs to the single-thread tests.

EXPECT_EQ is fine inside worker threads, because gtest's assertions are thread-safe where pthreads exist. ASSERT would only return from the lambda, so I keep to EXPECT, and every failure message names the file, chunk and threads. Chunk 0 and UINT32_MAX both stay: the reference run uses the largest chunk, and 0 is probably the default size. For the hostile and cut files, the body never starts. They still have to give identical notices no matter what runs beside them, and that is where any shared state would show up.

The test should pin down that, for every file and option set, every thread count, chunk size and sink gives a run summary equal to the one-thread run, even with every other file converting at the same time. I'll rename it to say both things, that chunk edges don't matter and neither do the runs beside it. The number of threads grows with the file count times the option sets, one set at a time, which should be fine.